The level stats screen should pick its part from the task's level kind alone. A task type with its top bit (128) set should show the same part as the plain kind: hidden-object for 1, gift or default for 4. The top bit is not part of the kind.

The `LevelStat` test walks the kinds 1 to 5 with task names and players, and checks which part the stats screen shows. Every case uses a plain kind. The code that picks the part probably reads `stats.kind` as given and compares it to the small kind numbers. A type like 129 or 132 then matches nothing and falls through to no part or a wrong one. The diary map has the same concern for kind 2, where 130 should still count as a two-scene level. So I want one place that masks off the top bit wherever the kind is read, and not extra branches for each flagged value. The other bits must stay intact.

For the test, I add flagged cases to the existing table so they share its setup. The case 128|1 for player "odile" with "t1" should give "ho_part". The case 128|4 with "t5_gift" should give "gift_part", which shows that the gift check on kind 4 still applies once the bit is cleared. Kind 5's empty result and the other kinds' cases stay as they are.